The flood test in CfgExchangeTest builds all 10,000 random datagrams up front and keeps them in memory before the search starts. When the flood is too slow, it only fails indirectly, with "the flood outlasted the search", which depends on however long a search is allowed to run. I want the flood generated as it is sent, and a failure that states a plain time budget for the flood. That makes a slowdown clear rather than a puzzle about the search ending.

Today FloodOfRandomDatagramsThenAValidReplyIsStillUnderstood fills a vector of 10,000 datagrams before calling StartSearch. Each datagram has a random size and random bytes, and the first copy of the 7-byte reply header inside it gets its first byte changed to 0x01. Then it sends them all, waits with TickUntil (up to 2s, polling every 50ms) for the socket and ring to go quiet, and asserts that owner.seen.ended is still false. That check measures the flood against the search's own lifetime. So the failure message says nothing concrete, and its meaning shifts if the search duration changes. Holding the whole flood in memory also serves only to keep generation time out of the search window.

I'll start the search and take a steady_clock timestamp first. Then each datagram is built, scrubbed of the header the same way, and sent in one loop, so only one is alive at a time. After the drain wait, I replace the seen.ended check with ASSERT_LT on the elapsed time against 3s, with the message "flood too slow for one search". The header scrub and the later real KvPrinter reply stay as they are. One trade-off needs a look: the old comment notes that generation can take seconds in an instrumented build. That time now falls inside the 3s budget alongside the drain wait, which can use up to 2s. I need to check that the budget still holds there, or loosen it. The test still needs to show that the valid reply arriving after the flood is understood.